In the SVF export, the comment line listing each chip in the chain gets cut off when the device name from the BSDL file is long. The rest of the line and its newline are lost, so the output is damaged. Every chip should be listed in full, whatever its name length.

Right now the constructor of SvfExport formats each chip's comment into a fixed char line[160] with snprintf and then writes that buffer out. The device name comes from device.FName and can be any length. When the formatted text runs past the buffer, snprintf quietly truncates it. The IDCODE, the instruction register length and the trailing "\n" can all be cut off. Whatever is written next then lands on the same "!" comment line, which probably hides it from an SVF player.

A bigger buffer only moves the limit. Measuring the output first with a sizing call to snprintf would work, but it adds clutter. I'd rather stream the pieces straight into *out_, so the name has no length limit. I'll keep one small snprintf into a 16-byte buffer just for the "0x%08X" IDCODE. A 32-bit value fits there with room to spare, and the stream manipulators for that format are clumsier. The index i and chip.irLength now go through operator<<, so I should check that nothing leaves hex or width flags set on the stream. The "no BSDL file" fallback stays the same.

A test should export a chip whose name is longer than 160 characters and check that the whole line is written, newline included. It should also check that a short name gives exactly the same text as before.